Batch issuing reagents from a receipt currently goes straight through once the operator accepts the expired-batch warning. Nothing shows what is about to be booked out. The operator should first see a confirmation summary with the receipt number, the number of reagent lines, the issue amount, and the receiving department and person. Declining it should leave stock and the change log untouched. Without this step a mistaken batch issue is easy to make and hard to undo.

Today clicking the batch-issue button on the outbound page raises the expired-batch question first. If that is answered Yes, all three lines of receipt [入]20260105-001 are issued at once, followed by the success message. I want one more question after the expiry check and before anything is written. It summarises the receipt number, the record count (3条), the amount (￥93.75), the department (免疫室) and the person (李四), with numbered items separated by blank lines. The test expects the box to be called with flags 36, which is probably the Yes/No-with-question style already used for the expiry prompt. The summary text has to be built from the page's current fields and the selected lines. The batch handler needs a new early return when the answer is No. The expiry prompt stays first, so an operator who backs out there never sees the summary.

The test should cover both branches. The first run answers Yes to the expiry prompt and No to the summary. It checks that the two texts appear in that order and that the last box used flags 36. It then checks that 库存表 and 试剂变动 still hold 3 rows each, so nothing was booked. The second run answers Yes twice and expects the expiry text, the summary and then the success message. After that 库存表 should be empty and the issue should carry the page's slip number.